The webhook sender starts and joins a raw thread of its own for every URL. Other long-running parts (the server's listener and watcher, the SiDS sender, the archive writer) are moving onto the project's shared worker type. The webhook sender should do the same, so that each URL's delivery still runs independently and a slow receiver holds up only itself. An empty URL list should start nothing.

Today each Target carries a std::thread. The constructor starts it on Target::Run, and the destructor sets stopping, notifies wake and joins each thread in turn. I want the sender to own a decoding::Worker instead, sized to the number of URLs so that every Run gets its own slot and no target waits behind another's long job. That keeps the isolation the comment promises. With no URLs there is nothing to run, so I return early and leave worker_ null rather than build a worker with zero threads. Each Run reports through report, so I drop the futures Submit returns. A per-target future would only duplicate what the destructor already guarantees.

Order matters at destruction. The destructor still sets stopping and notifies every target, then resets worker_ to join the jobs. In the header worker_ is declared after targets_, so members are destroyed in reverse order and the worker is torn down before the Target objects its jobs point into. The header drops <thread> and includes decoding/worker.h. I still need to check that Worker really runs count jobs at once and that its queue bound of urls.size() accepts every Submit. A test should pin down that an empty list constructs and destroys cleanly. It should also show that a stalled receiver does not delay delivery to another URL, and that destruction returns once the jobs end.